The screen box that the viewer works out for what a scene draws is often much larger than the drawing itself. A display list that turns about its own origin, like a wheel, is bounded by its box, and the corners of that box, once turned, reach well past the wheel. Clearing and resolving the multisampled buffer cost by the pixel, so a loose box wastes time every frame. The box should stay close to what such lists actually cover.

Today a TListExtent records only a bounding box in the list's own frame, plus whether that box is known. TListExtents::Vertex and CallList grow the box from transformed points and box corners. TScreenBoxBackend keeps its screen bounds in loose members (FLeft, FBottom, FRight, FTop, FUnbounded), and AddClipPoint writes straight into them. Turning the box corners is exact for boxes but loose for round things. I want each extent to carry a second bound as well, a radius about the frame's origin, because a rotation about that origin leaves a sphere unchanged. On Vertex the radius grows by the point's length. On CallList it grows by the length of the transformed origin plus the called list's radius times a bound on how much the matrix lengthens vectors. I use a Gershgorin row-sum bound there, which is exact for orthogonal columns and still safe under shear or uneven scale.

On the screen side I need to build a rect for a sphere apart from the running bounds, so I turn the bounds into a small TRect. AddClipPoint then fills whichever rect it is given, and FDrawn holds the total. The sphere's rect comes from the tangent slopes of a circle seen from the eye. It only applies under a perspective projection with the whole sphere in front of the eye, so SphereRect returns an optional and the box path stays as the fallback. Box() keeps its empty and unbounded cases. Tests should pin down three things: a turned wheel-like list gives a tighter box than its turned corners do, a nested call under a scaling matrix does not under-bound, and a sphere that crosses the eye plane falls back to the box.